Two problems with the EEPROM tool. First, an empty item or region name, such as an unset shell variable passed as the argument, is not refused up front. It goes to the lookups, which also touch the devices, when it should simply be reported as not found. Second, if someone installs the tool setuid or setgid, it will open, read and overwrite blob source and destination files with privileges the user does not have. It should refuse to run in that case with a clear message. Access to the EEPROMs is meant to come through the device files' group instead.

Today `item_or_complain` passes whatever word it gets to `find_item`, which checks the core values and then the strap values. `region_command` passes `argv[0]` straight to `find_region` and fetches the strap list even after a core match. An empty string begins every name, so if matching is by prefix, as seems likely, the empty word either matches the first entry or makes the tables load, and that means the devices are read. I want the empty word refused before any table is consulted. It should get the same "was not found!" message and hint as any other unknown name, and `region_command` should return `EEPROM_ERROR_INVALID_PARAM`. That message-plus-hint pair now appears three times, so I'll pull it into `complain_not_found` and use it in all three places.

The second need is refusing to run with borrowed ids. The plain approach compares `getuid` with `geteuid` and `getgid` with `getegid` on every start. That costs four system calls on each run, and `main` is already careful about avoiding needless system calls, as the stdout buffering comment shows. The kernel sets `AT_SECURE` in the auxiliary vector whenever an exec left the effective ids different from the real ones, and also in a few other cases such as raised capabilities. So I read `getauxval(AT_SECURE)` first and return early when it is zero. Only when it is set do I compare the ids. That way a flag raised for some other reason, with equal ids, does not refuse the run. This needs `<sys/auxv.h>` and `<unistd.h>`.

When the ids do differ, the tool prints that `EEPROM_PROGRAM_NAME` must not run setuid or setgid. `main` then returns `EEPROM_ERROR_OPEN` before doing anything else, including setting up the stdout buffer, so no file is touched. Whether `EEPROM_ERROR_OPEN` is the best code to return is worth a check against how callers read exit codes. The install instructions probably need a look as well, so that they recommend group access to the device files rather than setuid.

Tests should cover several cases. An empty item name and an empty region name each produce the not-found message and hint, return the invalid-parameter error, and cause no device access. A non-empty unknown name behaves exactly as before. A normal unprivileged run is unaffected. A setgid install exits early with the message and `EEPROM_ERROR_OPEN`.